The public EFS header can mount an image, load a layout and report the filesystem size. It offers no way to read, write, delete or size a file, and no way to run wear levelling or background reclaim. Callers and the fuzz harness have no file-level API to use. Exported entry points are wanted for these operations, with documented return codes, so that callers can use files safely and test them.

In the header today, the section after EFS_get_efs_size is labelled "Wear levelling and file operations" but holds no declarations, so the only exported calls are setup and size. I am going to fill it. Two maintenance calls go first. EFS_wear_leveling takes two words, a and b, which become the reserved words of the BM entry it commits. EFS_idle_reclaim performs one maintenance step: it pre-erases the next BM block when the current one is nearly full, and otherwise scans, levels wear and erases one used spare. Next come EFS_read, EFS_write, EFS_delete, EFS_get_file_size and EFS_is_initialized. A file is named by its index into EFS_files rather than by a path, which fits the fixed-layout table. I am keeping the plain int return codes used elsewhere and listing the codes each call can return. For read, *length is in/out and is 0 on every failure. For write, offset must be 0 because the call replaces the whole file. Get-file-size writes *size only on success.

The internal header also needs reads_erased and scan_if_needed. Idle reclaim should probably scan only when needed rather than on every step. A test should pin down the following. A successful write reads back identical after a remount. A successful delete leaves a read returning 2. Reclaim and levelling steps never leave an image that fails to mount.